The new-folder question lets a person confirm a name longer than the file system takes: 256 ASCII letters, or 128 e-acute letters that become 256 bytes in UTF-8, leave OK available, and the folder cannot then be made. OK and Return should stay unavailable for such a name, and the question should keep waiting with no folder made. The window-level test should show this as a person would meet it, by typing and by pasting. It should also show that a paste too long for the box itself leaves the box unchanged.

The window test for New Folder currently runs a table of cases, each with a name typed or pasted from xclip, the library text the field should show, and the folder expected on the disk, or none. The fields are `const char*` with null meaning absent. The only no-folder cases are blanks typed. For those the test checks that OK is off, that Return and OK leave the question waiting, and that `tree.exists("home/" + c.typed)` is false. That check only works for typed names. It cannot cover a pasted name that makes no folder.

The behaviour I want to pin down is the length limit. `makes_new_folder` now measures the name in UTF-8, the form mkdir sees, against the folder's NAME_MAX, with 255 bytes as the fallback. The interesting boundary is where the box's library text and the disk disagree. E-acute is the single byte 0xE9 in the field, but two bytes on the disk. So 127 e-acute plus one 'n' is 128 bytes in the box and 255 on the disk, which is allowed. 128 e-acute is 256 on the disk, which is refused. On the ASCII side, 255 letters pasted make the folder, and 256 pasted or typed do not. Typing 256 letters also confirms the limit holds whatever the input path.

There is a second limit, the box itself. It holds 256 bytes of library text, and a letter above U+00FF takes five. So 128 Cyrillic letters cannot fit, and the field should refuse the paste and stay empty. `paste` currently asserts that the text changed, and it waits for that with `frames_until`. For a refused paste that would fail, and there is no change to wait for. I add a `changes` flag that defaults to true. When it is false, `paste` settles for a fixed 300 frames and then asserts that the text did not change. The assertion becomes `ASSERT_EQ(changed, changes)` with a message for each direction. The case passes `!c.shown.empty()`, because an empty shown text is exactly the refused paste. The check that the pasted letters are inked must then be skipped when nothing was shown.

To build names of 255 or 256 characters, the table moves to `std::string` fields, with empty meaning absent. That lets me write `std::string(255, 'n')` and concatenate the UTF-8 runs. The `type` helper then receives a `std::string`. It probably already accepts one or converts from it, but that needs a look. The made-folder path becomes `tree.sub("home/" + c.made)`.

For the "no folder made" check I compare the whole listing of home before and after, in place of testing for one name. A new `home_entries` helper opens the folder with opendir, skips "." and "..", and sorts the rest. This covers pasted names, and names whose UTF-8 form differs from the shown text. It also catches any stray folder, for example one cut short to fit. I also re-check that the field text is unchanged after OK and Return. The unit-level test file gets the same helper, so I keep the wording and behaviour the same in both. New includes are dirent.h, algorithm, cstring and vector.

The doc comment above the test is updated to state both limits. One is the 255 bytes in UTF-8 that the file system takes. The other is the 256 bytes of library text the box holds, which makes an over-long paste leave the box as it was. The existing cases for blanks, the Cyrillic name and "a b" keep their meaning under the new field types.